The one-line escaping that keeps control characters, C1 controls and undecodable name bytes from reaching a terminal or spreadsheet as commands is private to the CSV writer. Other commands' output needs the same readable, reversible escaping. It should be shared so every tool escapes text the same way.

Today the CSV code has a local `escaped()` that turns a backslash into "\\", newline, carriage return and tab into "\n", "\r" and "\t". It writes other C0 controls and DEL as "\xHH", C1 controls as "\u00HH", and stray name bytes (found with `isEscapedByte`/`escapedByte`) as "\xHH". It also has one spreadsheet-only rule: a leading "'" before a formula sign becomes "\x27". I want the general part next to `escapedFileName` as `escapedText`, declared in the header with a comment on each form. The CSV rule does not belong in a general escaper, so `field()` keeps it. It now checks the escaped cell, not the raw text, before adding the OWASP guard.

Applying that rule after escaping needs care. The first character of the cell can now come from an escape. A backslash, for instance, becomes "\\" and never "'", so the check still only fires on a real leading quote. A test should pin each escape form, including 0x7F, 0x80 to 0x9F, and an undecodable byte. It should also check that "'=x" still comes out as "\x27=x" in CSV, while the shared function leaves a quote alone.